When a user marks one window on a facade and asks for its repeats, the results are unreliable. Horizontal bands such as string courses and cornices get reported as windows. Patches whose colour is far from the marked window's still pass. Windows that have clean blobs of their own are not placed as precisely as the automatic layout places them. The repeats should be the facade's real windows of the marked kind, sized like the marked one and lined up with the other windows. The marked window itself should always come first, exactly as drawn.

Today `repeatsOfWindow` works only from the windowness map. It builds an integral image and slides a box the marked size over the facade. At each place it scores how much the inside exceeds a ring of margin around it. A place is kept when that score reaches `max(0.08, kMarkedLike * own.first)` with `kMarkedLike` at 0.55, and when its Lab colour lies within `2.0 * kColourSlack * kMinColourSpread` of the mark's. It ignores the candidate blobs that `layoutWindows` already relies on.

The ring is the weak point. A band across the facade is bright inside and dark above and below. Averaged over the whole ring, the wall at the band's ends is outvoted, so the band scores as standing out. Together with a low share of the mark's own score and a doubled colour tolerance, this lets bands and odd-coloured patches through. I want the score to be the least contrast over the four sides taken separately: above, below, left, right. A band then fails on its ends. A side that falls outside the image, with less than one pixel of area, is skipped, and the score starts from 1.0 so that skipping cannot lower it. I also raise `kMarkedLike` to 0.7 and drop the factor of two from the colour check.

The sliding search should not be the main source, though. `repeatedBlobs` already picks the dominant kind of blob and gathers its repeats. I give it an optional `main` index. When `main` is set, it skips choosing the kind by weight, returns empty if the index is out of range, and marks every same-size blob as having a mate. That way the main kind's blobs need not repeat among themselves. The default stays -1, so `layoutWindows` is unaffected.

For a mark, I put the marked box at index 0 and add the candidate blobs that do not overlap it. I run the function with `main = 0`. Blobs of the marked size are then recentred and given exactly the mark's width and height. The lattice gaps are filled only when more than one box was found.

The sliding search stays as a second pass, with the narrower role of recovering windows whose blob merged into a frame or a neighbour. A box from it is added only if it overlaps no found box by more than a quarter of the smaller area. It must also share a row with, or be `aligned` with, some found box. After that, `snapToLines` runs over everything. Marks thinner or shorter than 2 pixels after clipping to the image return nothing, as before.

One edge case needs care. I overwrite `found.front()` with the exact mark, so the first entry is always what the user drew. That assumes the result is non-empty and that index 0 survives the area and colour filters inside `repeatedBlobs` as its first entry. I still need to check the rest of that function, and whether `snapToLines` keeps the order, before relying on it. Tests should cover several things:
- a synthetic facade with a string course, where the course must not be returned;
- repeats coming back at the mark's size, with the mark first and unchanged;
- a window whose blob touches its neighbour being recovered when it lines up;
- a tiny or off-image mark giving an empty result;
- `layoutWindows` output staying as it is.